Reading a question record currently happens in one call that pulls in both the header and all the parts, including help. Callers sometimes need the header alone, without walking the rest of the record. Splitting the two steps would let them do that. The seed generator and the fuzzer should keep producing the same results.

Today contentSeeds calls readQuestionRecord with the bank file, the question position, the one-based index and two SlotLines, question and help. That single call reads the header and then the body. The fuzz harness calls the same thing inside endsCleanly. I want the header read separate from the parts read so that code needing only the header doesn't have to consume the whole record. So I'm splitting it into readQuestionHeader, which takes the file, position, index and question, and readQuestionParts, which takes the file, question and help. The parts reader probably continues from wherever the header reader leaves the stream, so the call order matters. I'll keep both calls next to each other at every call site instead of hiding them behind a wrapper.

Every caller has to move over. That means this seed loop, the fuzzer, and any other uses of readQuestionRecord, which I still need to grep for. In the fuzzer both calls go inside the same endsCleanly lambda, so a failure in either step is still covered. The seed pages written from question and help should come out byte-identical. A test should pin that down by comparing the two-step read with the old combined output across several records, including a header followed by empty parts.